The fuzz harness waits up to 200 milliseconds per input for the inbox to drain the socket before moving on. When the inbox never drains, because it is full or stopped at a packet that is no message, every such input wastes that time. The waiting should be much shorter so the fuzzer gets through more inputs per second.

In LLVMFuzzerTestOneInput, after shutting down the write side of program.fd(), the harness peeks one byte on channel->fd() with MSG_PEEK | MSG_DONTWAIT. It yields while a byte is still there and the deadline giveUp has not passed. As the comment says, the inbox may never read to the end when it holds all it may or has stopped at a packet that is no message. In those cases the loop always runs until giveUp, so each input burns the full 200 ms. That cost adds up across a fuzzing run and cuts throughput.

I am keeping the loop and its conditions as they are and only cutting the deadline to 20 ms. Removing the wait would bring back the dependence on the taker's pace that the comment warns about. Any other way of signalling that the inbox is done would need more than this one spot. The risk is that on a slow or busy machine the inbox has not caught up within 20 ms. The loop then exits early and the behaviour varies from run to run, though this should be rare. A check should confirm that inputs which stall the inbox finish promptly and that inputs which drain normally still exit because recv no longer returns a byte.